When a program fails with a runtime error, the "Runtime error NNN at XXXXXXXX" report shows an address that depends on where the system happened to load the program, so the same failing statement gives a different address on each run. It should instead name the failing statement stably, as an address of the form 0040XXXX. Only then can a report be matched to a statement and compared across runs.

IsReport currently checks that the text is 31 characters long and starts with "Runtime error %3d at ". It also checks that it ends in "\r\n" at position 29 and accepts any eight upper-case hex digits in between. That accepts whatever raw address the runtime prints, load-dependent or not, so the test cannot catch a report that moves between runs. The fix belongs in the runtime's error reporting. It probably needs to turn the fault address into an offset from the loaded image and add a fixed base, so the result always reads 0040XXXX. I still need to check how that code finds the image base.

In the test, I tighten IsReport so the head it compares is the first 25 characters, ending in "0040". Only the last four characters then need to be hex digits. The total length and the CRLF check stay the same. The key assertion runs the same failing "lines 3" probe against the full device a second time and requires the error text to be byte-for-byte identical. That pins down that the address names the statement and not the load position. One edge case: an offset above 0xFFFF would overflow the four-digit form. The probe is probably small enough, but it is worth keeping in mind.